When a game is saved and loaded, each AI opponent's count of refused orders should come back exactly as it was at the moment of saving. Refusals that happen after the save must not carry over. Without this, a loaded game quietly drifts from the game that was saved.

Each AI opponent keeps a running tally that is bumped through CountRefusedOrder and read through RefusedOrders. The savegame work is pushing toward exact round trips. The pools now keep their waiting instances with their leftovers, and a save, load, save round trip is expected to give the same text. So this per-opponent counter also has to be written by build_savegame_text and restored by load_savegame_text. If it is not restored, the live value simply survives the load, and the count ends up including refusals from after the save. Resetting it to zero on load would be wrong too. The value has to be the saved one, kept per opponent and not pooled.

The test should build distinct counts: three for the main opponent, one for Stone, and zero for Davozad, who never refuses. It should save, then bump the counts again, then load. It checks that each opponent reads back exactly its saved number. Davozad's zero covers the case of an opponent with nothing recorded. Whether older texts without this field still load probably needs a look as well.